The screenshot run has no page that shows a knob's value bubble. Bound sliders now keep their bubble off the resting pointer, which matters most on knobs in effect editors. None of the existing screenshot pages ever puts the pointer on a control, so nobody can look at where the bubble actually lands or check it against the rest of the editor. Add a screenshot of an effect editor with the pointer resting on its first knob and the bubble showing. Capture the bubble window together with the editor window in one picture, and leave the knob un-hovered when the page closes.

The screenshot table in this file lists pages by name, each with an open step and a close step. The effect editor rows open a page through showEffectEditor or showFedEffectEditor and close it with closePage or closeFedEffectEditor. Nothing in those steps simulates the pointer. A bound slider opens its bubble, a separate desktop window, only in mouseEnter, so every picture so far shows the knobs bare. To picture the bubble, I have to deliver an enter event to the knob the way the window's peer would.

My plan is to open effect type 10 on page 0 with the existing showEffectEditor. I then take the page window's content as a TableEffectEditor, walk its rows through getRowComponent until I find the first FxRotary that is showing, and send mouseEnter to its mouse layer. The event comes from the desktop's main mouse source, sits at the layer's centre, and uses the default pressure, orientation, rotation and tilt, so it looks like a real hover. I target the mouse layer rather than the FxRotary itself because the layer is probably the slider that owns the bubble. Posting a real OS mouse move would be less deterministic in a headless run and could disturb the user's cursor.

Closing has to undo the hover. Otherwise the bubble window outlives the page, or the slider thinks the pointer is still there. I keep the hovered layer in a SafePointer, so it is ignored if the editor is already gone. Before closePage, I send it a mouseExit at a point well outside, minus one hundred on both axes. The slider's new mouseExit keeps the bubble open only when the pointer lies over both the bubble and the slider. A point outside the slider therefore really closes it.

The capture must include the bubble window. The runner saves the windows that appeared after a page opened, or every window when none did, and the bubble is such a window. So the new row sets the together flag, and the runner saves those windows as one picture instead of one file each. I still need to confirm how the Page struct orders that field. Edge cases: if the cast fails or no knob is showing, the loop simply ends and the page shows the editor without a bubble rather than crashing. What a viewer should check is that the bubble stands beside the knob, not under the pointer at its centre.